When Pack fails after the records are already packed but the memo file could not be compressed, the user is told "Pack ist nicht beendet." and the refused write names the packed copy. The message should instead say that the records are packed and the memo file keeps its old blocks. It should also name the memo file.

Today Pack runs to finish() and only afterwards checks memoCode. If it is nonzero, it raises TzError with PackFailureText and returns false. By that point the records are packed. The catching dataset layer in TTzCDataSet::Pack cannot tell this late memo failure apart from a failure midway, so it always reports "Pack ist nicht beendet." That is wrong in this case. Also, when a write was refused, e.writeFile probably still points at the temporary packed memo copy, not the memo file the user knows.

I mark the late memo failure on the engine with a memoPackFailed flag. I clear it at the start of every Pack so an earlier run cannot leak into this one. I set it just before TzError. I considered parsing the error code or text in the caller, but a plain flag is clearer. When writeErrno is nonzero I also point writeFile at MemoFileName(a.fileName, a.Version()). The caller then picks the "records packed, memo keeps its old blocks" sentence. A test should make the memo write fail after the records are packed and check both the consequence text and the file it names. It should also check that a later Pack failing early still says "Pack ist nicht beendet."